The residue pass that "Quality-G" and "Flood-Fill" run before unwrapping is slow on large phase maps. It calls the full per-pixel residue filter at every interior pixel, one at a time, even though most pixels are either masked out or already sit on a closed loop with small steps, so nothing changes there. I want this pass to run noticeably faster on x86 builds. The resulting phase and mask maps must stay bit-for-bit identical to today's, so existing scans and tests are unaffected. Builds without SSE2 must keep working exactly as they do now.

Today ResiduePass is an inline function in PhaseUnwrapSteps.h. It reads gResidueThreshold once, then calls FilterResidueAt(kResidueTolerance, residue, r, c, …) for every pixel with 1 ≤ r < rows − 1 and 1 ≤ c < cols − 1, in row-major order. FilterResidueAt works on the maps in place, so each pixel sees whatever the earlier pixels wrote. That ordering is why I do not want to vectorise the filter itself. Four pixels processed as one block would read values that the scalar order would already have changed. The speedup has to come from skipping work, not from reordering it.

A pixel's call has an effect only when its mask is set and either the wrapped four-step loop around its 2×2 cell fails to close within the tolerance, or the first step d1 goes past the residue threshold. So I test four consecutive pixels at once against the maps as they currently stand. I load four mask bytes with memcpy, and if all are zero the block is skipped. Otherwise I wrap the four differences here→right→belowRight→below→here with a lane version of WrapStep: subtract one above half, then add one below minus half, in that order. I sum them in the same order FilterResidueAt does (d2 + d1, then d3, then d4) and compare strictly against ±tolerance and ±residue. If no lane with a set mask trips, none of the four calls would change anything, and skipping them is exact. If any lane trips, I run the four scalar calls in order. Because the test always runs after every earlier pixel has been processed, it sees exactly the state the scalar loop would see. I still need to check the real body of FilterResidueAt carefully: strict versus non-strict comparisons, the summation order, and how it treats NaN. cmpgt and cmplt are false for NaN, so a NaN lane counts as clean, and the scalar test has to agree. The signed-zero difference from or-blending cannot matter, because only comparisons consume these values.

On bounds, the vector loop runs while c + 4 ≤ cols − 1. The furthest load is then phase[row + c + 3 + cols + 1], which is column c + 4 ≤ cols − 1 of row r + 1 and stays in range. The mask read covers columns c through c + 3. I compute the row offset as a long long so large maps do not overflow int. The scalar tail finishes the row, and when rows or cols are below 3 neither loop runs, as before. Without __SSE2__, only the tail loop exists, which is the current code.

Putting intrinsics into a header included across scan/ is unwelcome. So the header keeps only a declaration of ResiduePass, and the definition moves into this source file. It keeps the same name and namespace, so callers do not change. FilterResidueAt, kResidueTolerance and gResidueThreshold stay in the header, and the new file uses them from there. I need cstdint and cstring for the memcpy of the mask bytes.

The mask bytes are turned into lane masks by zero-extending them to 32 bits and comparing with zero. Any nonzero byte counts as set. That only matches the scalar code if FilterResidueAt tests the mask for nonzero rather than for 1, which I need to confirm.

A test should run the new pass against a plain scalar loop over FilterResidueAt on random maps and compare them bytewise. The maps should include genuine residues, partly and fully masked blocks, steps right at ±0.5 and at the tolerance and threshold edges, and some NaN values. Widths should include ones where cols − 2 is not a multiple of four, and degenerate sizes such as 1, 2 and 3 rows or columns.